When the recording waits for a floppy drive and the user presses Cancel, the program asks "Deseja interromper?" and then reports the recording as interrupted by the user. That is misleading: the user did not stop a run. The drive could not take the declaration because it was missing, not ready or not empty. Cancel should give the drive up without a second question, and the user should be told which drive, which folder it maps to and why nothing was written. Separately, a rectification's header should carry the date typed for it, not dates left over in the stored row.

Today the waiting loops show a box with OK and Cancel. `continuaAguardando` treats Cancel as a stop only after `ConfirmaInterrupcao` says yes, and the run then ends as `GravacaoInterrompida`. The command line turns that into "interrompida pelo usuário". The `falhasDaUnidade` cases pin this down. With a floppy holding carta.txt, the script answers OK, Cancel and then Sim to the confirmation. With no floppy in B:, it answers Cancel and then Sim. In both cases the result is `GravacaoInterrompida`, and the last box is "Deseja interromper?". Nothing along the way says which folder stands for the drive or what is wrong with it.

The cause is a design choice: one outcome covers both "the user chose to stop" and "the medium was unusable and the user gave up on it". I am splitting these. Cancel at a drive prompt returns straight away, with no confirmation, as `GravacaoUnidadeIndisponivel`. The text the user then sees is built from the drive's description and its cause: it names the drive, its folder from PLKova.ini, and either the files found on it or the reason it is not ready. The command line prints that text in place of the interruption message and exits with an environment code. I am not keeping the confirmation and changing only its wording, because it asks the user to confirm something they did not mean. There is nothing left to retry once they cancel.

In the test, the "disquete com outros arquivos" case now answers only OK and Cancel and expects `GravacaoUnidadeIndisponivel`. Its boxes are the "contain files" warning and "Insira o disquete # 1". The "sem disquete no drive" case answers a single Cancel. A new `motivo` column holds the expected start of `TextoUnidadeIndisponivel()`, with %1 standing for the folder. For A: this is "…o drive A: (%1) contém arquivos (carta.txt)." For B:, whose folder is never created, it says the folder defined for B: in PLKova.ini does not exist. The check uses startsWith, so trailing advice can change without breaking it. The two cases that end in `GravacaoComErro` keep an empty `motivo` and skip the check. The folder path has to be computed outside the C:/other branch, because `motivo.arg(pasta)` needs it after the branch. The existing assertion that no te8ProID work table survives a non-error end still applies to the new outcome.

The prompt boxes probably gain an explanatory part after a blank line. So the tests compare each box only up to its first line end. In `falhasDaUnidade` that is the first CR. In `disqueteSimulado` it is the first "\r\r", because "Insira o disquete # 2\rno drive A:" itself spans two lines there. That keeps the tests about which prompt appears, not about the exact wording of the added detail.

The header dates are a separate bug with the same effect of surprising the user. A rectification written from the tables currently copies the stored rectification and generation dates into positions 223–239 when the row holds them. The case with stored 10012008/11012008 expects "11001200811012008 R 2". It should expect "11501200815012008 R 2", the same as when nothing is stored: the date typed is the rectification's. The analyser's rewrite, which is given no date, must still keep the dates it read ("21001200811012008 G 2"). The file-level test's data moves to a single date column to match this.

The tests should pin down four things. Cancel gives up the drive in one step with the new result. The reason text starts with the drive, its folder and the concrete cause. Error cases show no reason text. The header dates follow the date given, except when the file is rewritten without one.